When the bells are paused, the tray menu shows only "Resume bells". It never says when the pause ends. On GNOME the tray icon shows no tooltip, so users there can't see the end time at all. While paused, the menu should show a greyed line stating when the bells come back.

Today PauseMenuItems::setPaused takes a bool, and the only effect is to show or hide the resume action. The pause end time is shown only in the tray tooltip, through quiet::pauseToolTip. GNOME's host never shows that tooltip, but it does show the menu. So I'll put the same text in the menu, as a disabled action inserted just before "Resume bells". Reusing pauseToolTip keeps the wording and translations identical to the tooltip and avoids a second string.

setPaused now takes the end time as a QDateTime. An invalid value means not paused, so the constructor calls setPaused({}). Passing both a bool and a time would let the two disagree. When the pause is extended, setPaused is called with the later time and the text must update. Every caller has to change, including tests and probably the main window's wiring. The mnemonic check should take the line's enabled state into account, since the line has no key. Tests should cover the text, its order in the menu, that it is disabled, a later time replacing an earlier one, and the German strings.